When the player holds a swing item such as a sword or pick, the resting item is drawn across the player's face. Rotating the art by an eighth also looks rough against the world's doubled pixels. Swing items should rest held ahead of the face, with a clean turned picture, while swings still start from their recorded angle.

Right now the constructor makes the held item a plain engine::Sprite on the tools texture with an empty rect. updateGear then sets the texture rect and anchor point in separate calls. For a swing item it also sets the rotation to SteppedTurn::restingAngle, and the grip sits right at the front hand's part offset. I want the held sprite to be a small dedicated type that takes a picture and an anchor together. For swing items it would probably use the copy turned an eighth that the tool atlas will hold, with the grip in the middle, instead of rotating the plain picture. So I need to construct that type here, change the member's type, and move the heldSprite() accessor out of line, because the header only forward-declares the class.

The other paths must keep working. An empty item shows an empty rect. Treasure icons stay centred, with scaleX set to -1. Mirrored swing specs keep their flip. equipOffset gets a small grip offset ahead of the hand so the blade clears the face. playSwing must set the record's real resting angle before the arm plays, so the swing starts where the record says. A test should check that every swing spec in the tool atlas has a turned copy drawn inside its rect, on doubled pixels.